Player and team names cannot hold accented letters. Name fields take only A–Z, and upper-casing covers only a–z, so a name like "Müller" cannot be typed. Accented letters from the code page 437 set should be accepted and stored in capitals wherever the set has a capital. Characters outside the set should still be refused.

Today `upperCase` and `parseNumberField` are declared in this keyboard header. `upperCase` maps only a–z, and the text filters compare against 'A'..'Z', so accented bytes are rejected. The record and date code includes the keyboard header only for `parseNumberField`, which ties file handling to the screen layer. I'll move both functions into the text module and include it here, so existing callers of the keyboard header still compile. Record code can then include the text module directly. I prefer that over widening the keyboard copy, because the upper-casing rules describe how names are stored, which is a character-set question rather than an input one.

The edge cases are accented small letters with no capital in the set, such as ë. Those stay as they are. Bytes the set lacks, like the euro sign, must be refused and leave no trace in the name.

Both text filters, the utility name entry and the match-entry text field, need the new letter test. The end-to-end test should type UTF-8 and check that the roster holds the exact code page 437 bytes, capitalised.